In chain mode 0, the contour command re-runs the arc winding test each time the mouse moves over an offset preview and again on the click. Each run sums signed sweeps over the whole boundary polygon, for every arc and its neighbours. With many arcs this makes previews and clicks slow. Each arc's answer should be computed once and reused while the boundary polygon stays the same.

Today, in chain mode 0, ArcSegmentSign takes the arc's circle and orders its angle range. It then sums SignedSweep over every edge of vertexX_/vertexY_ around a test point, and returns -1 when the total winding is within 5 degrees of 360, else +1. Nothing is kept between calls. Each preview move and each click asks again for every arc and its neighbours, so the cost is roughly the number of arcs times the polygon's size, repeated per mouse event. The answer depends only on the arc and on the polygon, so I will store it in a map keyed by the entity pointer, filled on first use. Memoizing the whole offset result would be broader, and it would tie the cache to side and distance, which do change between moves.

The hard part is invalidation. The cached answer is only valid for the polygon it was computed against. I will override BuildBoundaryPolygon to clear the map and then call the base. ClearContour also clears it, because arc pieces are deleted there and a later allocation could reuse a pointer value. Other chain modes decide from endpoints and stay uncached. A test should count SignedSweep calls across a move and a click after a warm-up move, and expect zero. It should also check that the offset arcs still come out with radius r + 2, for both a small and a large arc count.